zkcheck is too strict for shops that are actually fine, and awkward to run. A freshly set-up shop has no staff and no analysis years, yet the check reports both files as having "no records". It also insists on exactly seven parameter records in a fixed order, although the update program accepts them in any order. A repeated key is reported only as "key not ascending". The directory argument should be optional, defaulting to the current directory, and --help should print usage. Empty files and reordered parameters should pass. Real faults, such as duplicate or missing parameter types and repeated keys, should be named plainly.

Today zkcheck does all of its own framing. `RelativeFile::load` cuts slots and checks the CR LF or CR NUL markers. `line_records` splits line files and pads each line to the record length. `check_staff` cuts fixed-length records and complains when the size is not a multiple of the length. It also has its own field-content checks through `content_problem`. Other tools need the same reading, so I'm moving framing, field checks, `printable` and `all_digits` into the shared `tools/record_reader.h`. From there `shop_tools::frame` turns a file's bytes into numbered records plus a list of framing problems, driven by each layout's `organisation` and `length`. zkcheck then only reports what it is handed, through a small `framed_records` helper. `RelativeFile` is built from the framed result, placing each record at `number - 1` of `slot_count` slots so that empty slots stay `nullopt`. Staff framing now follows the layout too, rather than a hard-coded fixed-length rule.

Framing problems that belong to the whole file rather than to one record probably come back with record 0. So `Report::problem` sends record 0 to the file-only form instead of printing "record 0". Reading also goes through `read_plain_file`, and its failure text replaces `strerror`. The message therefore reads "cannot read:" rather than "cannot open:".

The false alarms come from rules that do not match how the shop is used. A new shop, which zkshop's set-up can now create empty, starts with no staff and no analysis years. An empty file there is legitimate, so the "no records" reports go away. Staff and analysis both check one field for repeats, personal id and year. I'm folding that into a `RepeatCheck` that names the field and the first record holding the value, instead of keeping two near-identical loops.

Parameters are the subtler case. The current code matches record N against `kParameterRecords[N-1]` by position and demands a count of seven. The update program instead finds records by type, keeps the last of a repeated type, stops at an unknown type, and supplies a missing type from its start-up values. I could keep the positional check and only relax the count, but that would still reject a reordered file the program reads happily. So I look each record's layout up by its type byte. An unknown type is reported and its fields are skipped, since there is no layout to check them against. A repeated type is reported, naming the first record. After the loop, each expected type that never appeared is reported once at file level. I considered stopping at the first unknown type as the program does. Reporting it and carrying on gives more information from one run.

For keys, `key <= previous` made a duplicate look like an ordering fault. I'm tracking keys in a map. A repeat now says which key record it repeats, and only a strictly smaller key is reported as not ascending, so one fault does not produce two messages.

On the command line, no argument means ".". `--help` prints usage to stdout and exits 0. More than one argument, or any other argument starting with '-', prints the same usage to stderr and exits 2, which now means "could not run". The update test regenerates a shop into an existing directory, so it has to pass `--overwrite`. Tests should cover these cases:
- Empty staff and analysis files give "ok".
- Reordered parameter records give "ok".
- A duplicate type, an unknown type and a missing type each give one line.
- A duplicated key gives the repeat message and not "not ascending".
- A file-level framing problem prints no record number.
- Running with no argument checks the current directory.
- `--help` exits 0, and a leading-dash argument exits 2.